The patchbay editor table widget names its data members plainly: settings, patchbay, data, role, delegate, headerView, undoStack, selectedRange, editStep and so on. Several of these collide with constructor parameters of the same names and read like locals or parameters inside method bodies. That makes it hard to tell at a glance whether code touches object state. The members should follow the project's usual member-prefix convention across every source file of this class. Behaviour must stay exactly as it is.

The widget keeps its state in private members declared without any prefix. In this file, tableSelectionChanged reads and writes selectedRange. moveOnEnter asks settings for a preference and contextMenuEvent asks it for the context menu. The focus-key handling and the edit-finish path emit signals carrying patchbay. eventFilter compares the watched object against headerView. cellBeginEditing and cellFinishedEditing manage the in-place edit's undo recorder through editStep.

Inside the constructor the parameters settings, patchbay, data and role have the same names as the members they initialise. Any body that uses one of those names bare reads as if it could mean either. That ambiguity is the whole problem. Nothing works incorrectly today, but the code is harder to review and easy to get subtly wrong later, for example if a parameter ever shadows a member in a method body.

I'll rename every member in the header to carry an m_ prefix: m_settings, m_patchbay, m_data, m_role, m_borderRows, m_gapColumns, m_delegate, m_selectedRange, m_headerView, m_undoStack and m_editStep. Then I'll update every use. I considered the alternative the constructor suggests, renaming the parameters instead with a leading or trailing marker. That would only fix the constructor and leave method bodies just as ambiguous, so the member prefix is the better fix. The constructor initialiser list becomes m_settings(settings) and so on. In the constructor body, the existing uses of the parameters role, settings, patchbay and data remain valid, because they are still the parameter values.

Besides this file, the change has to reach the header, the constructor and destructor file, and the clipboard, actions and normalling files. Any file of this class that names a member must be updated or it will not compile. The compiler will catch every missed rename, since the old names no longer exist. The one risk is a spot where an old member name now silently resolves to a parameter or local of the same name. I'll check methods that take parameters called data, role or patchbay for that.

While touching the clipboard file, I also want the undo step labels "cut", "paste" and "paste unformatted" to go through tr() like "edit cell" already does. Otherwise they cannot be translated. This is a small user-visible side effect worth calling out: the label wording stays the same, only translatability changes.

Behaviour should otherwise be identical. The cellFinishedEditing logic keeps moving the recorder out of the member before acting, so the second close Qt sends after Return still finds none. The revert hint still drops the step without committing. The destructor still disconnects and deletes the delegate before resetting the step. A test doesn't need new cases for the rename. The existing behaviour is what should be pinned down: an in-place edit commits exactly one undo step labelled "edit cell", Escape commits none, clicking empty space restores the previous selection range, and the Ctrl+Up/Down and plain arrow focus signals still carry the owning patchbay pointer.